Saving a large workbook needs the bytes of every part in memory at once, because each part must be fully built before the archive is written. That is costly for workbooks with many or big sheets. The package should also accept parts whose bytes are produced only while the archive is written, so they never all exist together. Size limits and error messages must stay as they are today.

Today `ZipPackage` keeps every part as finished bytes in `parts_`. `Archive` first checks each part against `kMaxPartBytes`, puts `[Content_Types].xml` first, and adds each part as a `zip_source_buffer` over those bytes. The actual compression happens at `zip_close`, so every part has to stay alive until then. I will add a second map, `made_`, from name to a function that builds the bytes. During writing, such a part becomes a source that calls the function when libzip reads it, and calls it again on every write. `Has` must count both maps. `Put` and `Remove` move out of line, probably so that a name lives in only one map at a time. `Get` and `parts()` still cover only held bytes, so I need to check their callers. `Archive` will walk `Names()`, which must list made parts and still put the content types first.

A maker cannot throw through libzip's callback. The source keeps the exception, and when `zip_close` fails I rethrow the first stored one in place of the generic close error. The size check moves into a shared `CheckPartSize`, which `MakerChecking` calls after running each maker it wraps. Tests should cover: a made part written with the right bytes, a throwing maker surfacing its own error, an oversized made part giving the usual message, and `Put` replacing a made part.